The flange-table API has naming that is inconsistent and hard to read. The pressure list index is called a "rating". The series values are loose unscoped constants. The H dimension field is just "height", which does not say it is the overall height of a slip-on or weld-neck flange. The names should say what they mean. Every caller, including the drawing-export test, should build and pass against the clearer names.

The DXF read-back test builds its data rows from flangeRecords(kind, SeriesA) and picks the smallest, middle and largest rows. It adds one series-B row from flangeRecords(kind, SeriesB).value(5). In the check it asserts an "H=" dimension only when record.height is set. The record header is being reworked. PressureRating becomes PressureIndex, because the value is a list index and not a pressure. The series values become the scoped PipeSeries::A and PipeSeries::B. The height member becomes overallHeight, to match SlipOnBox::OverallHeight and the H column in the table. Once the header changes, this test no longer compiles, so it has to follow the new names.

I am only renaming here and leaving the test logic alone. The optional guard on the H check stays. The plate rows have no H, so the test must still skip that assertion for them and check it for slip-on and weld-neck. The same rename runs through the kind-reading table and the takeoff-window test, and I should grep the rest of the project for SeriesA, SeriesB, PressureRating and .height on records. I will not keep compatibility aliases, because they would keep the vague names alive. The existing data rows still cover all kinds and both series, so that coverage is enough to show the rename changed nothing.